A design run over many columns is slow. For each column and step, the designer reads every field of the row by name, including the texts of the design forces and of the characteristic forces, which most steps never use. It also posts the row after every step, even when a later post or a rollback of that column replaces the result anyway. The run should do only the reads and posts that matter, and its results and its handling of failures should stay as they are.

Right now OnCurrentRecord, Tell and the refusal path in StoreRecord all call ReadColumnRecord. That call looks up every field by name and formats the DisplayText of Nd, Mxd, Myd and of every characteristic force. Only the steps over the combinations, DesignEachCombination and DesignGoverningCombination, read those texts. So I will make ReadColumnRecordWithoutForces the default read and have those two steps call ReadForceTexts at their start. Nothing reads the row again before they use the texts. The write side already treats an empty force text specially, but I still need to confirm that writing a record with empty force texts back never clears the stored forces. PrepareAllColumns reads only the explanation, so it can use the lighter read too. Field positions are looked up once per table opening, keyed on OpeningId.

StoreRecord posts every time. Inside a RunScope, each column ends with a post of its row or a rollback of its posts, so an intermediate post that Table::PostCertain guarantees will succeed is just overwritten later. I return early in that case, and only when inRun_ is set. Outside a run, every post still has to happen, because no later post is promised.

If the post is refused, the record is reread without forces. That matches what the steps expect. Tests should check three things. A combination step still sees the force texts. A run produces the same stored rows as before. A refusal inside a run still ends the column or the run.